When the settings file is read with no event loop left (for example at shutdown), and another process is midway through writing it, the reader polls the file again and again, sleeping a fixed interval between reads. This wastes time and can miss a write that lands between a sleep and the next read. Instead, the reader should wake as soon as the file changes. It should still give up once the text has stayed the same long enough, and it should never wait past the overall settle limit.

Right now readSettled calls readFile, and while the result is Read::Unsettled and the elapsed time is under longestLastSettle, it copies m_unsettled->text, sleeps settleTime with QThread::msleep, and reads again. If the text changed, it restarts the "unchanged" timer. If the text stays the same for lostTextTime, it marks m_unsettled->aged and reads once more. Two elapsed timers keep the clock, and every pass costs a full sleep whether or not the writer has finished. It also depends on comparing text to notice changes, which misses a write that leaves the same bytes.

I'll use a blocking file-change wait (FileChangeWait on m_fileName) in place of the sleep. I'll construct it before the re-read, so any change after that read wakes the wait instead of slipping past it. Then a wait of lostTextTime that returns false means the file really stayed quiet, so I can set aged and re-read without any text comparison. The separate timers become one QDeadlineTimer on longestLastSettle. I prefer this to just shortening settleTime, which still polls and still races. I'll drop the QElapsedTimer and QThread includes.

The edge case is the tail of the budget. When the time left is less than lostTextTime, I wait only for the time left and stop, instead of overshooting the deadline. A test should pin down three things. A reader of a half-written file returns promptly once the writer finishes. A file left unsettled and untouched ends up aged after about lostTextTime. The whole call never runs much past longestLastSettle. Whether FileChangeWait handles the file being replaced rather than edited still needs a look.